The Help menu entry fails when the program is installed system-wide. The help page is only looked for in the current working folder and then beside the executable, but an installed copy keeps it in the program's shared data folder (share/quillon next to the bin folder). Help should open in an installed copy too. A copy in the working folder, or one beside a build-tree executable, should still come first.

Today `MainWindow::openTarget` treats a relative target as a file name. It tries `QDir::current()` first, then `QCoreApplication::applicationDirPath()`, and returns false if neither has the file, because the desktop opener cannot report a missing file. With a usual install layout the executable sits in usr/bin and its data in usr/share/quillon, so neither place matches. I want one lookup with a fixed order: working folder, beside the program, then the data folder reached from the program's folder through ../share/quillon. It returns an empty string when nothing matches, so `openTarget` keeps its early false.

I am pulling the lookup out of `MainWindow` into a small free function, `FindProgramFile`, in its own frontend header. It takes the name, the working folder and the program folder as arguments rather than reading the process state itself. That way a test can build a fake tree in a `QTemporaryDir` without changing the real current folder or executable path. Other places that load program data files could probably use it too; that still needs a look. The test pins down the precedence step by step. Nothing is found in an empty tree. Then the installed copy is found. A file beside the binary overrides it, and a file in the working folder overrides both.